On PostgreSQL, the data window shows some date and timestamp values wrongly. Values such as 'infinity', BC dates, years past 9999 and a timestamp's zone come out differently from what the export writes. The window should show these values exactly as the server writes them as text, so that what users see and copy matches the exported script.

Today ExecuteOnWorker runs the statement as given with ExecDirect, unless the MySQL paging path applies. For PostgreSQL the driver takes each date or timestamp apart into a record and writes it anew, and that loses BC, infinity, years beyond 9999 and zones. The export side already works around this with ServerTextSelect. That function builds a select list in which date and time columns are cast with ::text, and it returns "Select *" when there are none. It is file-local in the export code, so I move it, together with IsDateOrTimeSqlType, into ExportSession and declare it in that header. That way the dialog reuses exactly the export's reading rather than keeping a second copy.

In the dialog I only rewrite the default statement on PostgreSQL. A statement the user typed stays as typed. To describe the columns without fetching any rows, I run the default statement with " Where 1 = 0" appended. If that fails, or the result has no such columns, the original statement stays. Otherwise the select becomes the cast list plus " From " + m_table. A test should copy a table holding 'infinity' and '0044-03-15 BC' and expect those exact strings.